Undo and redo should leave the views exactly where a fresh rebuild over the data would put them. Today the edit tests only compare the view state and the channel list. A stale display order or catalogue after an undo or redo would go unnoticed. That matters more now, because undo and redo are about to stop rebuilding the catalogue. The tests should catch any drift.

The undo steps now keep a catalogue from each side of an edit, as `ViewFollow` with `catalogueBefore` and `catalogueAfter`. `ViewModel::followData` can take such a known catalogue instead of rebuilding when the catalogue is unfiltered. That shortcut is only correct if the stored catalogue really equals what `RebuildDisplayOrder` would produce over the data as it stands after the undo or redo. The parameterised `EveryEdit` test currently checks `state()`, the channel list entries, the written output and `isModified()`. None of those would notice a catalogue whose first slots or entries are off. So the test needs a direct comparison against a fresh rebuild.

I'll add a helper to the fixture. It builds a new `DisplayOrder` and `ViewCatalog` with `views::RebuildDisplayOrder` over `session.mainDb()` with an empty `ViewFilter`. It then compares the service slots and the whole catalogue, relying on the defaulted `operator==` on `ViewCatalog`. A `SCOPED_TRACE` label shows whether the undo or the redo failed. I'll call it after undo and again after redo, so every edit in the table has its views checked after both the undo and the redo.